Dictionaries backed by the red-black tree cost more than they should. A lookup by an integer key still runs the full generic comparison at every internal node on the way down. Every node carries file bookkeeping (slots, capacities, a dirty flag) even when the tree is never bound to a file. The list of held values handed to the cycle-breaking walk includes plain numbers and texts, which can never hold anything. Integer-keyed lookups should be faster and in-memory trees smaller, with the same ordering, file format and consistency checks.

Today `Bound` descends by calling `Cmp(p, nodes_[x].link[lLX], withVal)` at every internal node. That means following the LX link to a leaf and comparing against its key, even though leaves already cache `keyIsInt` and `keyInt` for fast comparison. `Node` also embeds `slot`, `cap`, `keySlot`, `keyCap`, `valSlot`, `valCap` and `dirty`. Those matter only when `Bound()` is true, yet every in-memory node pays for them. `Held` pushes every non-null key and value.

For the descent, I'll have each internal node mirror the integer key of its LX leaf. The mirror holds only when that leaf is not a reverse entry, since reverse entries order differently. If the probe is an int, not reversed, and the node's mirror is valid, I compare `p.i` with `keyInt` directly. Otherwise I fall back to `Cmp`. I also fall back on equality when `withVal` is set, because ties then have to be broken by value. Using 2 as a "not decided" marker keeps that in one expression.

The mirror is only sound if every write to `link[lLX]` goes through one place, so I'll add `SetLX`, which sets the link, copies the leaf's int key and touches the node. The places that need it are the ancestor fix-up and the new internal node in `InsertLeaf`, the LX branch of the ancestor repair in `RemoveLeaf`, and a pass at the end of `Load`, once raw links have been turned into node indices. `Check` should reject an internal node whose mirror disagrees with its LX leaf, so any path I miss shows up as damage rather than as a wrong lookup. I still need to look at whether rotations or `SetKey` touch LX anywhere else.

For memory, I'll move the file fields into a separate `Disk` struct held in a parallel `disk_` vector. Folding them into a single optional pointer is the obvious alternative, but it would add an allocation per node. The parallel vector stays empty for unbound trees, because every writer is guarded by `Bound()`, or, in `Touch`, short-circuited before it. `D(n)` grows the vector on demand. `DiskOf(n)` is const and returns a static zeroed entry beyond the end, so `NodeText`, `WriteNode` and `WriteHeader` can read it safely. When a freed node is reused, its disk entry has to be reset along with the `Node`, and `FreeNode` clears it too. In `FreeNode` and `ReplaceValue` I'll copy the `Disk` before calling `Release` or `WriteData`. Those calls may end up growing `disk_`, and a held reference would then dangle; I'm not certain they do, but copying costs nothing.

For `Held`, only values whose descriptor alignment is `KT::aKB` or that have a record can reach other values, so those are the only ones worth returning. I still need to confirm that every caller of `Held` uses it purely for reachability and not for anything like reference counting over all keys.

Tests should insert and remove many int keys in random order and check lookups and `Check()` after each step. They should mix in reverse entries and duplicate keys that differ only by value, so both fallbacks get exercised. A bound tree should be saved, reloaded and checked, which covers the `Load` mirror pass, and nodes should be freed and reused in a bound tree to confirm a reused node starts with a fresh disk entry. Finally, a tree holding numbers, texts and nested containers should report only the containers from `Held`.